Short runs of the program start noticeably slowly. Part of the delay comes from loading its own built-in pictures (button glyphs, the window icon, the GIF animation), because Qt loads every image plugin to guess each picture's format. Since these pictures are ours and their formats are fixed, startup should not pay that cost.

Today the buttons in TForm_Run and the GlyphButton helper build their icons with a plain QIcon from a resource path, and LoadIcon does the same for the window icon. LoadPicture opens the GIF with a QImageReader that is given no format and a QMovie with an empty format. In each case Qt has to work out the format itself, and that pulls in every image plugin. For a process that runs briefly, this plugin loading is a visible share of its start time. The built-in glyphs are all PNGs, so I'll add a shared helper, BuiltInPngIcon, in this GUI utilities header and have every call site use it.

The helper reads the image with QImageReader, names "PNG" as the format, and turns off setAutoDetectImageFormat. Naming the format alone is not enough: while auto-detection is still on, the reader asks the plugins whether they want the file before it uses the named one. For the GIF I only pass the format to both the reader and the QMovie. The external MIRASTE.ICO still goes through the general path, since it comes from outside and its format is not ours to assume. A broken or missing resource gives a null image, and so a null icon, which is no worse than what QIcon does now. A test should check that each glyph comes back as a non-null icon and that the GIF movie is still valid.